The reader window can only reply to everyone: its reply copies all of the source mail's other To and Cc recipients into Cc. Users want a plain reply that goes to the sender alone, alongside reply-all. This lets them answer privately without deleting addresses by hand each time.

Today ComposeFor maps TComposeKind::Reply straight to ReplyMail. ReplyMail fills data.CcList with the source's other recipients, and also with entries such as "#送信記録", so reply-all is the only option. I'll add a ReplySender kind at the end of the enum so existing values don't shift. Rather than write a second ReplyMail, I'll run the existing one and then filter data.CcList. That keeps quoting, subject and account logic in one place. The filter drops any Cc entry whose bare, lowercased address matches something in the source's To or Cc. It leaves everything else, including the sender and the "#送信記録" marker.

Edge cases: the sender may also appear in To or Cc, so I check the sender first and keep them. A mail with an empty From gives an empty sender string. Matching goes through BareLower so display names and case don't matter. Separately, the reader's menu needs Ctrl+R bound to ReplySender and Ctrl+Shift+R to Reply. A test should check that ReplySender's Cc loses the other recipients but keeps the sender and "#送信記録".